The blob's `_get` and `_set` metamethods both share a helper that validates the index key. That helper reports its outcome awkwardly: it returns a bool and hands back the byte position and the native's error result through two out-parameters. Each caller then has to declare uninitialized locals, check the flag, forward the error, and index into the byte buffer itself. This is clumsy and easy to get wrong. I want the shared lookup to deliver the validated byte directly to the caller's logic. Indexing behaviour, error messages and fall-through for non-integer keys must stay exactly as they are.

Today `ByteIndex` takes the blob, checks that argument 2 is an `OT_INTEGER`, and checks that it lies within `[0, bytes.size())`. It writes either `index` or `failed` and returns a bool. For a non-integer key it pushes null and stores the result of `sq_throwobject`, so the metamethod lookup carries on. For an out-of-range key it stores the result of `sq_throwerror(v, "index out of range")`. Both `blob__get` and `blob__set` repeat the same pattern: `BLOB_SELF`, two uninitialized locals, `if (!ByteIndex(...)) return failed;`, then `b->bytes[idx]`. The split between "validated" and "use the byte" exists only because a function can return just one value, and that value has to mean either the error or the success result.

I'll invert this with a function template that does `BLOB_SELF` itself, returns the throw result directly on either failure, and otherwise calls a callable with a `uint8_t&` to the selected byte. The callable's `SQInteger` becomes the native's return value. `_get` pushes the byte and returns 1. `_set` does its numeric check inside the callable, assigns through the reference, and returns 0. I'm choosing a template over `std::function` to avoid type erasure in a hot path. Returning a pointer to the byte would still force a null check at each call site, so I'm not doing that either. The lambdas state `-> SQInteger` explicitly because `_set` has two return statements whose types differ.

There is one ordering detail. In `_set` the "number expected" check still runs after index validation, as it does now, so a bad index and a bad value together still report the index error. Tests should cover reading and writing in-range bytes, negative and past-the-end indices giving "index out of range", non-integer keys falling through to normal member lookup, non-numeric assignment, and truncation of values above 255 to a byte.